When a user picks Copy, Show or Edit for a table in the lists window, the dialog or editor that opens does not reliably come to the front. If that window is already open, for example behind another one, the command has no visible effect and the user cannot tell anything happened. A command that opens a window should always bring it forward with the keyboard, whether or not it was already open. Other windows with the same behaviour should get the same fix.

Today the table actions in ListsWindow only call wakeup on the singleton. _Tablescopy_Action wakes TableInputWindow. _Tablesshow_Action and _Tablesedit_Action wake WdbEditText or TRIGRAMINPUT depending on kind. Nothing then shows the window, so one that is already open stays where it is. The two editors take their flag in opposite senses: WdbEditText's means read-only and TRIGRAMINPUT's means editable. So show and edit each carry a mirrored pair of calls.

I'll add a showEditor(name, kind, editable) helper. It inverts the flag for the hexagram-text editor, passes it straight through for the trigram editor, and calls Show after wakeup. The two actions then collapse to one call each, and the opposite-sense quirk lives in one place instead of two. The copy action gets Show after wakeup too. It keeps the same guard: no selection, or a kind other than 0 or 1, does nothing. I'm not folding Show into wakeup itself, because wakeup may be used where raising the window is unwanted; that still needs a look. The same wakeup-then-Show pattern has to go into displayWindow's commands and WdbEditText's goto-record paths. A test should confirm that Show opens a read-only hexagram editor and a non-editable trigram editor, and Edit the reverse. It should also check that an already open editor comes to the front, and that an unknown kind opens nothing.